The product windows (product list, product editor, product selector) each carry their own copy of the logic that picks a database: the one passed in, otherwise the global connection, otherwise a "数据库未打开" error. Consolidate this so all product windows resolve their database the same way from one place.

Right now TfrmProductSelect::Database(), TF_spbase::Database() and TF_spbase_edit::Database() share the same three-step body. If the window was given a db_, they return it. If not, they fall back to f_data->SQLconn. If neither is available, they throw std::runtime_error("数据库未打开"). Because the copies are identical, a change to the fallback rule or the message would have to be made in three places. I'll move the rule into one helper, products::WindowDb, in a new core/products/window_db.h. It takes the window's db_ pointer, and each Database() becomes a one-line call. I'm using a free function in the products namespace rather than a shared base class because TF_spbase derives from QWidget while the other two derive from FormBase.

The helper has to behave exactly like the old code. An explicit db_ wins over f_data. A null f_data with a null db_ must still throw the same error text. It returns a reference, so Store() can keep passing Database() into ProductStore unchanged. The per-file includes of core/tf_data.h and <stdexcept> may no longer be needed once the logic moves, so they're worth a check. A test should cover all three branches of WindowDb: explicit pointer, global fallback, and the thrown message.